The text editor's preview draws the text without taking the project's screen size into account. If the project settings change, the preview stays stale. It should reflect the project's configured screen width and height, and refresh whenever the settings change, so authors see accurate line layout.

Right now `refreshPicture` splits the plain text into lines, fills `shown`, and hands it to `picture_->setText` with nothing else. So the preview has no idea of the project's screen dimensions. The editor already redraws when the face or size button groups toggle, but nothing redraws it when `ProjectDocument` emits `settingsChanged`. After a screen-size edit the preview stays stuck on the old layout.

I'll read `screenWidth` and `screenHeight` from `document().settings()` each time I refresh. I'll pass them to the picture as a `FontMeasure`, so measurement always uses the current values and I don't cache anything that could go stale. I'll also connect `settingsChanged` to `refreshPicture` in the constructor.

The picture widget's `setText` signature has to accept the measure. Any other callers of it probably need the same update. A test should change the settings' screen dimensions and check that the preview re-renders using the new width and height without any text edit.